When a print command fails partway through a press of the print button, the form keeps printing the remaining copies. It also writes a history entry as long as at least one sheet went out, and a batch run moves on to the next row. A failed print should stop the copies at that point, leave no history entry for that press, and end the batch run there. Otherwise the history claims a print that did not fully happen.

Right now PrintCopies loops over the copy count taken from kzTovel1 and builds the print pass. It calls PrintDoc only when PageBuilt is 1 and counts the successes. A false return from PrintDoc is simply not counted, so the loop goes on to the next copy. PrintPress then inserts the history entry whenever that count is above zero. The batch loop in Command1_Click adds the count and carries on. A single int cannot tell "built nothing" apart from "the printer refused", so the callers cannot react to a failure.

I'll return a small pair from PrintCopies and PrintPress: sheets sent, and whether a print command failed. The header comment on the failed flag says the operator has already been told, so this code does no reporting of its own. That should still be confirmed where PrintDoc is implemented. The copies loop ends once failed is set, but the preview pass for the copy that failed still runs. A pass that built nothing is still skipped quietly and does not count as a failure. PrintPress inserts history only when sent is above zero and nothing failed, so a press that failed after earlier copies went out leaves no entry. Both batch branches in Command1_Click, all-at-once and ask-per-row, keep adding sent and break on failure. Tests should pin down four things: printing stops at the failed copy, no history entry is written after a partial success, an empty build is not treated as a failure, and the batch loop breaks.